The dataset header and the source files that implement the dataset do not follow one consistent layout. Access specifiers sit flush at the left margin. Several declarations and conditions run well past the line width the rest of the project keeps to. The trailing comments in the paging state are padded into columns that no longer line up. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. I want these files brought into the project's standard formatting, with no change in behaviour.

Today the dataset class declaration puts `public:`, `protected:` and `private:` at column zero, while the members are indented four spaces. A handful of lines are long. `IsEditing`, the `ReadResult` and `PlanPages` declarations, and the conditions inside `DataCell` and `CellOf` are all on one line. The same kind of long lines show up in the implementation files: the `FieldText(...).compare(...)` checks on `id`, the `PageSql` stub, the `OpenSql` call, the `make_unique<Field>` pushes, and the `DATASET_GETTER` macro, whose backslashes are padded far to the right. None of this is wrong in behaviour, but it does not match the layout the rest of the codebase is formatted to. It looks like a four-space indent, a column limit of about a hundred, and access specifiers offset by two.

The cause is that these files were probably written or edited without running the formatter, or before its settings were fixed. So I want to apply the formatter to them rather than hand-edit individual lines. That keeps the result reproducible: the next time anyone runs the tool on these files, it should produce nothing new. Hand-wrapping only the worst offenders would leave the files in a state the tool still wants to change, and the noise would return with the first unrelated edit.

I considered a narrower option: wrapping only the long lines and leaving the access specifiers alone. The specifier indentation is part of the same style, though, and mixing the two would mean the header still differs from the formatter's output. I am also not going to restructure anything while I am here. Some of these conditions could be split into helpers, or the macro could become a template. I am not doing that, because a pure reformat is easy to review when nothing but whitespace and line breaks moves.

Some details need care. The trailing comments in the paging struct are currently padded so they sit in a column, and the formatter will realign them in groups. `orderBy` and `keyColumns` will have their comments aligned to one shared column, and `serverRows` will lose its extra padding. The comments' text must stay exactly the same. The multi-line macro needs its continuation backslashes kept on every line, only realigned. In the `if` with an initializer inside `Insert`, the wrap must fall after the semicolon so the declaration and the test stay readable. The wrapped `ReadResult` and `PlanPages` declarations in the header must keep the same parameter types and the `const` qualifier as their out-of-line definitions, which get wrapped the same way.

Other files in the same area, the field binding, refresh and editing code, get the same treatment. A half-formatted module would defeat the purpose. I should check whether any other files that include this header, or sit beside it, still need formatting. I can do that later rather than widening this change.

For verification, the code should compile to the same thing. The existing tests for opening, paging, editing and lookups should pass unchanged, since no token other than whitespace moves. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. That guards against the layout drifting again.